When a raw-packet callback is registered, the real-time receive path picks the template implementation from the payload type before the callback runs. A receiver that maps a dynamic type, such as 97 to 106, therefore sees its stream moved away to the legacy implementation even though the mapped type belongs to it. The template choice should follow the payload type the callback leaves. An unmapped type should still move on once. The callback should not be offered the same packet a second time after the handover.

Right now _rtp_recv_pkt offers each packet to the application's raw callback, which may rewrite it. The move to another implementation happens earlier, so it looks at the payload type from the network, not the one the callback produces. I'm moving the choice behind the callback, through a choose/flag pair and choose_after_callback. Once a packet is handed over, the new implementation would otherwise run its own callback on it. So packets carrying PKT_RECV_CLEAR skip the callback, because it already saw them on the first pass. Deciding after the callback, rather than teaching the early check about the receiver's map, keeps one source of truth: whatever the callback leaves is what gets judged.

This test-support file needs a way to act like a receiver's map inside the callback. I'm making raw_callback take a mutable buffer. When the low seven bits of byte 1 equal raw_map_from, it rewrites them to raw_map_to and keeps the marker bit. The check requires *len of at least 2. It records the packet before the rewrite, so raw holds what arrived. raw_map_from and raw_map_to default to -1, which matches no 7-bit value, and SetUp resets them. The legacy fake's recv also records packet->flags into received_flags, so a test can see the clear handover.

The test should cover both cases. With the map set, three type-97 packets stay on our instance with Ptype 106 and three callback calls. With the map cleared, a fourth packet moves to "zav_rtp" unchanged, carries PKT_RECV_CLEAR, and raw grows only to four.